On Linux, the emulated device picks the host's first interface that is not a loopback, renames it "en0", and treats it as the Wi-Fi network, with its name as SSID. On many machines that interface is a virtual one that is down, such as ifb0. The phone's MAC address, Wi-Fi availability and SSID/BSSID then describe an interface that carries no traffic. "en0" should be the interface that actually carries the traffic. Tests also need a way to feed in host interface lists, so this choice can be checked without depending on the machine running the tests.

Right now Device::interfaces() walks hostInterfaces() and renames the first non-loopback entry "en0". currentNetworkInfo runs the same loop and reports that entry's name as SSID and its MAC, or zeros when it has none, as BSSID. NetworkInterface holds no up/down state, so a down interface with no address, like ifb0, wins just because of where it sits in the list. An interface with no hardware address, or with an all-zero one, can win too, even though it is useless as a BSSID.

I'll add an up flag that is filled from IFF_UP when reading getifaddrs. For a system-read entry it starts false and is set from the flags. For hand-built ones it defaults to true, so existing callers keep their meaning. The selection rule gets its own public function, wifiInterfaceIndex. It returns the first interface that is up, not a loopback, and has a nonzero MAC and an IPv4 address. If none qualifies, it returns the first one that is up, not a loopback, and has a nonzero MAC. Otherwise it returns nullopt. interfaces() and currentNetworkInfo both call it, so the two can never disagree. I'm deliberately not just bolting an "up" check onto the existing loop: the IPv4 preference and the zero-MAC case matter for tun/dummy devices.

To make this testable I'll rename the getifaddrs reader to systemInterfaces. hostInterfaces() will then return a new Settings::hostInterfaces override when one is set. setHostInterfaces differs from setInterfaces: the latter hands back an answered list as-is and carries no network info. Tests should pin down these cases: a down interface listed first, down even with an address, no MAC, a zero MAC, IPv4 outranking list order, the fallback to an interface without IPv4, none up, and loopback only. For each, the test should check the en0 position, the renamed list, the SSID/BSSID, and that supportedNetworkInterfaces is empty when nothing qualifies.